On Linux the Vulkan test back-end can only draw into an X11 window. Where a Wayland session is running, the test should be able to use a native Wayland window, with a start-up option that chooses it even when DISPLAY is set. It should also time screen changes from Wayland's presentation feedback, so latency is measured against the frame that was actually committed.

Today the Vulkan platform header describes only an X11 implementation on Linux. The loader comes from Debian's libvulkan and the surface is always Xlib. There is no hook between handing a frame over and calling vkQueuePresentKHR. A Wayland window therefore cannot get a surface, and it cannot ask for presentation feedback before the commit that the present performs. I plan to keep the shared entry points, openLoader, surfaceExtension and createSurface. The X11 code moves into its own namespace, and a POSIX front picks Xlib or Wayland from the window system chosen at start-up.

I am also adding frameCommitting(NativeWindow*). VulkanContext::present calls it right before queueing the present, and only when a drawable exists. On Wayland it requests feedback for the frame. On Win32 it does nothing. ScreenChanged gains a committed counter, which is 0 where the window system cannot name the frame. A test should check that Win32 still builds and presents.